A player's build order today is only a flat list of timed steps. The key moments it is judged by are missing: when the doctrine was chosen, when the first vehicle came, and when each tier building was first built. They should be shown plainly, with "No doctrine"-style wording when a moment never happens. It should also be possible to find a step's own line in the Command Log.

Today BuildOrderEntry carries the seconds, player, class, identifier, verb and name of each step, but not where the Command Log entry sits. So nothing can jump from a step to its log line. I am adding the entry's position, which BuildOrder copies from the LogEntry. I am also adding a helper that renders a step as "produces Riflemen" without time or player, so the step text is not rebuilt in several places.

For the key timings, I will scan the sorted order once. The first doctrineChoice step gives the doctrine time. The first production or "calls in" step whose name contains a vehicle word gives the first vehicle. The first construction of each tier building from a fixed list gives the tier timings, in the order they were built. Each field is optional, or an empty list, so a missing moment reads as "No doctrine" and the like. Names are matched as substrings, so infantry names must contain none of the vehicle words. The text uses a shorter game time that drops the hour under an hour. Tests should pin down first-only behaviour, repeated tier buildings and absent moments.